The single-instance lock tests fork helper processes that take the lock and then sleep until they are killed. If the test binary dies abnormally, for example from a crash, an abort or being killed by a runner timeout, those helpers are never reaped. They keep running and keep holding the lock file, and they can stall whatever is waiting on the test. The tests should guarantee that no helper outlives the test program. The helper code should also be simpler and should include every header it relies on, so it does not depend on a header being pulled in indirectly.

Today the cross-process test uses a small `Child` class. Its constructor creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child calls `SingleInstanceLock::acquire`, writes 'L', 'H' or 'F' into the pipe and then loops on `pause()`. The parent keeps the read end and reads the byte later through `report()`. The destructor calls `crash()`, which sends SIGKILL and waits in a `waitpid` loop that retries on EINTR. Cleanup therefore depends entirely on the destructor running. Normal test failures unwind fine. A crash, an abort or an external SIGKILL of the test binary skips every destructor, and the paused child lives on indefinitely while it keeps the lock open.

The real fix is to tie the helper's lifetime to its parent. In the child, right after the fork, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then the kernel kills the helper as soon as the test process goes away, however it ends. Once that guarantee exists, the RAII class earns very little. It holds a pid and a file descriptor and defers the read. I replace it with a free function `lockInChild(path, report)`. It forks, reads the single report byte right away, closes both ends of the pipe and returns the pid. A separate `crash(pid)` sends SIGKILL and waits. Reading the byte straight away is safe because the child always writes a byte or exits before it pauses. The read either gets the byte or sees EOF when the child exits, so it cannot hang. `O_CLOEXEC` no longer matters, because the child never execs and the parent closes the pipe before returning, so a plain `pipe` is enough.

There are a few edge cases. If `fork` fails, the function still closes both descriptors and sets the report to '?' without reading. The old code threw and leaked the pipe. `crash` ignores non-positive pids, so a failed fork passes through harmlessly. I drop the EINTR retry around `waitpid`. The test probably installs no signal handlers that would interrupt it, and if the wait fails, the death signal still bounds the child's life. `std::runtime_error` is still thrown when `pipe` fails, so I add `<stdexcept>` explicitly, along with `<sys/prctl.h>`.

The test body has to change with it. Without a destructor, an `ASSERT_EQ` on the holder's report would return early and skip `crash(holder)`. The child would then stay alive for the rest of the binary and hold the lock across later tests. So that check becomes `EXPECT_EQ` and execution always reaches the explicit crash. For the refused child, I call `lockInChild` and `crash` in one expression and then check the captured byte. That child no longer lingers until the end of the scope.

The test itself keeps pinning down the same behaviour. A live holder in another process makes `acquire` report held elsewhere. Killing that holder abruptly, as a crash would, frees the lock so that `acquire` in this process then holds it. While this process holds it, a fresh child reports 'H'. The 'F' byte still marks an outcome that is neither held nor held elsewhere, so it fails both expectations.

I also fold the `folder`/`path` assignments in `SetUp` into one statement. That is purely cosmetic and leaves the fixture's behaviour unchanged.